When the window closes or a timed run ends while a file command is waiting on the link, the command should stop at once rather than wait out its timeout. Its error message should give the program ending as the reason, not a misleading "Connect Timeout".

Today SendOrThrow calls Transact, and when nothing goes out it throws RemoteFileError. The reason it gives is "another command is in progress" if the link was already busy, and otherwise whatever Transact left on the status line. The link is being taught to give up its connect and reply waits once the event pump reports QuitRequested, and to report nothing when it does. So after a quit, the status line probably still holds an older, unrelated message, and the error would repeat that stale text.

I'll build the reason step by step. Start from the status text, let the busy case override it, then let QuitRequested override both, since ending the program is the real reason. The caller in SetupWindowView already skips the error box while quitting, but the message still needs to be true for anything that logs it. A test should set ScriptedPump's quit flag during a send and check that the thrown message says "the program is ending".